When a scripted HTTP request gets no answer, the caller only sees a status of 0 and cannot tell a refused connection from a time-out or some other failure. The caller also has no way to cut a pending request short. Listing needs both, to tell the operator why a page failed and to stop promptly.

Today ScriptedRequest reports a failure only through statusCode = 0, with responseHeaders cleared. The exchange layer underneath is getting a reason field and an abort pointer. The scripted request should carry both through, so I am adding a `failure` output and a `const std::atomic<bool>* abort` input. HttpRequestScripted then copies `abort` into the exchange request. For `failure`, a completed exchange maps to None. If the exchange gives no answer and also no reason of its own, as with an address that is never tried (a bad scheme, a redirect to a file), I report Other rather than None. That way a missing answer always has a non-None reason. This header needs <atomic> and the TransportFailure header.

The test for cleared outputs should gain an expected reason per case. A refused port gives Refused. The file, ftp, no-scheme, redirect-to-file and broken-header cases give Other. A server slower than a one-second time-out should give TimedOut. A later successful request on the same struct must reset the field to None, so a stale value never sticks around. The list-page outcome work builds on this field.